The Coriolis sources each work out for themselves how a mode index k maps to parity, where the degree-0 mode sits, and how the rotation shifts a mode's place in the order. The truncation-error estimate, the single-eigenvalue solver and the full eigen-solution each repeat this arithmetic in slightly different forms, so they can drift apart and pick different modes for the same k. The wanted outcome is that all of them share one definition of mode selection and basis terms. Headers should also be reachable under the installed ltide/ include path.

In truncation_error the parity comes from k % 2 == 0, the degree-0 case from even && m == 0, and |k| from an inline ternary. The first degree, the rotation count and m nu are taken from helpers in detail declared by coriolis/basis.hpp. The single-eigenvalue solver w_lambda does more by hand. It works out a position j0 counted from the smallest eigenvalue, subtracts the rotation count and wraps the result modulo n. Aleph_eigen repeats the degree-0 test a third time. Every caller carries its own copy of "which mode is k", and that is where they can disagree.

I want one terms header that exposes first_degree, m_nu, rotation_count and abs_m outside detail. It should also give a mode selector that returns the parity and position for a given k and n, and a named test for when degree 0 is solved apart. In this file that means the parity comes from select_mode(k, n).even, degree0 comes from degree0_apart(m, even), and ak comes from abs_m(k). I keep the remaining logic as it is: the unknown and zero returns, the m nu bound against (l_n+3)(l_n+4), the k/2 + 1 + c > n check, and from_top. detail::real remains a detail helper. The includes switch to the <ltide/...> form together with the rest of the tree.

Negative k needs care, because abs_m has to work for int32 inputs as the old cast to int64 did. Parity for negative odd k must match k % 2 == 0 as before, since the old test treats -1 as odd. Tests should check that truncation_error returns the same values as before across positive and negative k, that it returns 0 for the m = 0 even degree-0 case, and that w_lambda picks the same eigenvalue as the corresponding entry of the ordered Aleph_eigen output.